Several test files and some UI code have statements that run well past the project's line-length limit. Two examples are the long EXPECT_EQ on the scroll-edit page label and the startY offset computation in the flow-pages tests. These lines are hard to read and review, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour or what the tests assert.

In the flow-pages tests, two statements run over the limit. One is the EXPECT_EQ in SelectingALineMovesTheViewsToItsLeftRoom, which builds the "LblScrollEditPages" text from two formatHex calls joined by "-". The other is the startY computation in SavedEditsChangeOnlyTheirTables, which adds MidPointStartY's address to defaultStartPoint() and casts the sum to size_t. I'm wrapping them the way the formatter does elsewhere. The expected-value argument moves to its own aligned line, and the string concatenation breaks after the "+" so each formatHex call sits on its own line. The startY initializer moves onto a continuation line after the "=".

I could introduce named temporaries to shorten these lines. I won't, because that changes the code's shape beyond a pure reflow. Keeping the expressions identical means the assertions stay the same, and the static_cast<unsigned> conversions stay as they are. The same reflow is going into the map-edit and object-edit tests and into the tile-edit bindControls code, so the style stays consistent. No new test is needed; the existing tests should pass unchanged because only whitespace and line breaks move.